On some drivers, drawing several scissor boxes in one instanced draw gives wrong pixels. Zink in Mesa 22.3 is one: after a program that picks no viewport has drawn, it draws only instance 0. Today the module trusts any context that has GL_ARB_shader_viewport_layer_array and enough viewports. On such a driver the split composite silently loses areas.

The module should find out at instantiation whether several boxes per draw really work, and fall back to one box per draw if not. It should log that fallback once, with the reason.

The first draws at instantiation should also use finished program builds, not give up while the driver is still compiling. The GL tests must pass on drivers other than llvmpipe.

Today scissorBoxesPerDraw sits next to FullscreenTriangle. It returns 1 when GL_ARB_shader_viewport_layer_array is missing. Otherwise it returns GL_MAX_VIEWPORTS clamped to 1..16. It never looks at what the driver actually draws. The test DrawingUnderScissorsCoversExactlyTheBoxes asserts that the answer is more than 1 on every context. Before each pass it clears the target with glClear. A clear is exactly the case that hides the zink failure. The bad pattern is a draw with a program that chooses no viewport, followed by an instanced draw whose vertex stage picks a viewport per instance. Zink then covers only the first box.

The cause is a driver bug, not a bug in our arithmetic. A list of driver names would age badly, so I want a behavioural probe. The helper moves into its own scissor_boxes unit. It does the plain draw, then draws boxes per instance and compares the result with one draw per box. If they differ, it falls back to 1 and logs why. The log gives one of two reasons: the extension is missing, or the driver "draws several scissor boxes per draw wrongly". The probe blocks on the GPU, which is fine because it runs only at instantiation. The frame-path test that forbids blocking calls then needs an exemption for that file, alongside first_draw.

The first draws have a related weakness. MixVariants::prepare and AnalysisVariants::prepare use poll. With parallel shader compilation, poll can still report Pending, and prepare then gives up. At instantiation a pause is acceptable, so Program gains wait. It finishes a Pending build and returns Ready, Failed or Empty, never Pending. Failure logging stays the once-only path that finish already takes.

In this test file, the scissor test should reproduce the bad pattern instead of hiding it. Each pass first draws a plain fullscreen program with uY set to 0, which also blanks the target as the clear did. The boxes are then drawn over it. The check that more than one box fits per draw only holds on llvmpipe, so it goes behind a testsupport helper from gl_driver.h. Elsewhere the test only checks that the boxes' pixels change, for whatever count the context reports. The plain program is released at the end.

New tests should pin down a few things:
- **wait:** a broken fragment body gives Failed and a good one gives Ready. poll agrees afterwards, id() is non-zero exactly when Ready, and only one log line appears. After release, wait gives Empty.
- **Fallback log:** with the log collected before the first query, a context drawing several boxes logs nothing. A fallback context logs exactly one line containing the reason that matches the extension's presence. This probably depends on each test getting a fresh context, which I should confirm.
- **Direct probe:** where the extension exists, drawsBoxesPerInstance should hold for 2 boxes and for min(GL_MAX_VIEWPORTS, 16). GL state is reset afterwards.

Elsewhere, MixVariantsTest should ask for the box count before collecting the log, so a fallback line does not break its "logged once" count. It should then build its variants with that count. The compositing identity test keeps bit-exactness on llvmpipe only. Other drivers get a 1/255 tolerance, and the "cut short" check becomes a count of channel values beyond that tolerance. The effect test harness should wait for the submitted frame after processOpenGL.